Three places each keep their own notion of what file a path names and whether it has changed. The file watcher, the trailing block and the output path resolver each stat files in their own way, and two of them declare a different type under the same name. One shared description is wanted, so that all of them agree on what "the same file, unchanged" means.

Today the watcher's header defines FileStamp with an exists flag, size, modification time in nanoseconds and inode, but no device. It fills it with its own ::stat call. CTrailingBlock stores device, inode, size and mtime as loose members and compares them field by field in WriteTo. It also has a FileIdentity with a known flag and an IdentityOf helper. The path resolver declares a different FileIdentity with device, inode and newName. Both FileIdentity types cannot be seen in one translation unit, and the three stat readings can drift apart. I am moving FileStamp and FileIdentity into one io header that all three include. The stamp carries its identity, which Source() then returns. I am replacing the exists and known flags with std::optional, so "nothing there" cannot be mistaken for a zero stamp.

In the watcher, StampOf returns an optional, and an empty path gives nothing. m_known and m_seen become optionals. Two missing files still compare equal, so a folder event with the file absent stays ignored. OnQuiet emits Settled only when the optional holds a stamp. Rebase and Refer need to use a stamp instead of raw stat data. Tests should check these points:
- A missing or empty path gives no stamp.
- The watcher never settles on a deleted file.
- A rename-save is noticed.
- A changed source still fails with TrailingSourceChanged.
- Source() is empty for a block held in memory.